The test Collada writer always emits +z normals and (x, y) texture coordinates. That means import tests cannot feed a mesh with a zero normal or with every corner mapped to one texel. The writer should accept per-vertex normals and coordinates so those repair and keep cases can be checked.

Right now `geometry` walks `mesh.positions` and writes a fixed normal of (0, 0, 1) for every vertex. It writes (p.x, p.y) as the texture coordinate. Nothing in `ColladaMesh` lets a test say otherwise. `ColladaMesh` will carry optional `normals` and `texCoords` vectors, one entry per position. The loop then needs an index, so it becomes a counted loop. For each vertex it takes the given value when the index is within that vector's size, and otherwise falls back to the old default. Empty vectors therefore produce exactly the old output, and every existing generated scene stays unchanged.

A shorter vector only overrides its leading vertices. That is lenient, but harmless for test fixtures. I leave the `withNormals` and `withTexCoords` flags as they are; they still decide whether the sources are written at all. The tests should pin down two things. One is a mesh whose first corner has a zero normal and is mended to face its triangle, +z here. The other is a one-texel mesh that keeps its coordinate, with v flipped.